The keyboard palette's test that OK writes into the score as one undo step checks less than the zoom palette's near-identical test. It misses the note kind, the line count in insert mode, the following line and OK disabling itself. Both palettes should be held to the same checks.

Today the keyboard test runs overwrite then insert mode. Each time it presses Insert when insert is wanted and goes Home. It snapshots songBytes, clicks keys 64 left and 67 right, clicks OK, waits for the bytes to change, and checks that line 0 holds 64 and 67. Then Ctrl+Z must restore the bytes. The zoom test repeats this loop and also checks that OK is disabled, that LineKindOf matches the frame's note kind, that insert mode adds exactly one line, and that line 1 holds 60 or 61. Rather than copy those checks into the keyboard test, I'll move the loop into the shared fixture. It will take the OK button and a std::function that builds the chord, so each palette only supplies its own clicks.

In the helper I'll press Insert only when the current mode differs, so the start state doesn't matter. Since the loop leaves insert mode on, the zoom test has to toggle back for any follow-up steps. The stricter checks now apply to the keyboard palette too. I still need to confirm three things there: that its OkButton() exists, that OK disables after posting, and that its fixture song has 60 and 61 in those positions.